When a tar or gzip archive is built and one of the source folders, or a subfolder under it, cannot be opened for listing, its contents are skipped without a word and the run still looks clean. The user should be told which folder it was and why. The result should show the failure, and the rest of the archive should still be written, as the ZIP path already does.

Right now `AddChildren` calls `opendir`, and if that returns null it just returns. Nothing is reported, and `CollectDiskItems` still gives back AR_OK, so `TarAdd` and `GzipAdd` have nothing to report or to fold into `result`. `CollectDiskItems` only returns an error code when its own `lstat` fails, and a failure deeper in the tree has no way back out. I could make it return a worse code, but one code can't name which of several nested folders failed. Aborting the walk would also drop the readable siblings, and zip carries on in that case. So I'll have it collect each failed folder as "path: strerror" with `ReadFailureCode(errno)`, reading errno before anything else can change it. The walk keeps going.

The folder entry itself is already pushed before its children are listed, so it still goes into the archive. Both callers then report each collected folder through `ReportItemFailed` and fold its code into `result` with `WorseResult`. Every other caller of `CollectDiskItems` needs the new argument too, and that still needs a search. A test should make an unreadable nested folder and check three things: its entry is written, its readable siblings are kept, and the failure is reported with its path and the matching code.